In the Customize sheet a user can remove "Customize..." from its only place. After the next start there is no way back to the sheet. The same happens when the menu bar is emptied and the toolbar is hidden.

Right-clicking the menu bar or the toolbar should always offer a small menu with "Standard" (a tick shows whether the toolbar is visible, and choosing it shows or hides the toolbar) and "Customize...". An emptied menu bar should keep its row so there is still somewhere to click.

A command should also appear at most once on any one bar. The sheet should refuse a second copy, and a stored layout that holds duplicates should load cleanly, with the bar and what gets saved agreeing.

Today the only route to the Customize sheet is the "Customize..." command, which sits in Menu Bar | View | Toolbars. That entry is a normal bar item, so the sheet lets it be picked in BarItems and removed like any other. Once it is gone and the layout is saved, the next start has no entry point left. The way back should not depend on the user's layout. I want a context menu on both bars, built from fixed entries rather than from the layout: "Standard" checked when the toolbar is visible, a separator, then "&Customize...". Choosing Customize opens a CCustomizeSheet, and choosing Standard toggles the toolbar.

The awkward case is a menu bar the user has emptied while the toolbar is also hidden. An empty QMenuBar probably collapses to nothing, which would leave no surface to right-click. So the bar has to keep at least its usual row height when empty. The test records the menu bar height before emptying and expects at least that afterwards. It then right-clicks near the left edge of each target: an Invert toolbar button, the populated menu bar, and the emptied menu bar. For each it checks the exact texts of the popup, whether Standard is ticked, that choosing Customize opens the sheet, and finally that Standard brings the hidden toolbar back. A ScopedModalDialogHandler rejects the sheet so the loop can go on.

The second problem is duplicates. A QAction added twice to the same widget is probably shown only once by Qt. If that holds, a layout holding Invert twice on the toolbar shows one button while the stored form keeps two entries, and the two drift apart. I think the cleanest rule is "a command once per bar", where each popup counts as its own bar. A copy in Menu Bar | Help or in a nested Zoom popup is fine, but a second copy in Menu Bar | Edit, or on Standard, is not. The sheet should disable Add for such a command and add "Already on this bar." to the Description, so the refusal is explained rather than silent. Once the existing copy is removed, Add must work once and then be disabled again, leaving exactly one Invert on the bar and in the toolbar's ids.

Stored layouts written before this rule may already hold duplicates. The reader should keep the first copy on each bar and drop later ones: a toolbar of Invert, separator, Reset, Invert reads as Invert, separator, Reset, and a popup "&Mine" of Reset, Invert, Reset reads as Reset, Invert. The test feeds that XML through user settings, using 32798 for Invert and 32804 for Reset. It checks that CommandBars() matches what the toolbar and the menu actually show. It also checks that OK on the sheet writes each id exactly twice, once on the toolbar and once in Mine, and it repeats this across a restart so the result is stable on a second round.

Dropping duplicates while reading interacts with the entry cap. The existing layout test repeats one command 3 × kMaxBarEntries times to prove the bar is truncated at kMaxBarEntries. With deduplication that would collapse to a single entry. So that input needs a separator between copies, since separators are not commands and are not deduplicated, to keep exercising the cap. Alongside it, a reader-level case should pin down that a popup inside the toolbar keeps its own first copy of Invert.

The test file also needs QApplication, both for processEvents and for activePopupWidget, which is how I get hold of the context menu after a synthetic right click.